Information frames that the simulated card queues come out only as long as their contents. An inquire answer, an injected frame and a link-status notice can each be just a few bytes, and an empty injected frame becomes only two zero bytes. The real card always hands over a fixed-size information buffer in which any unused part reads as zeros. Drivers that read the whole buffer therefore see short or inconsistent data from the model. All three kinds of information frame should be padded with zeros up to the card's minimum buffer size.

Three places in CardModel queue frames on info_ through queue_fid. The first is cmd_inquire. The second is inject_info, which truncates the caller's bytes to FrameMemory::kMaxBytes and pads to two zero bytes only when the result is empty. The third is announce_link_status, which builds a LinkStatus frame from a single code word. In each case the queued vector is exactly as long as its content, so a driver that reads a full information buffer runs past the end or reads whatever the frame memory held before. I want one named minimum, kMinInfoBytes at 64, and all three paths padding with zeros up to it. The special case for an empty injected frame becomes a general rule.

Padding only ever extends a frame, so cmd_inquire and inject_info use max with the current size, and longer frames keep their full length. announce_link_status can resize straight to the minimum, because a length word, a type and one data word are well under 64 bytes. This assumes kMaxBytes is at least 64; that probably holds, but it still needs a check in FrameMemory. Tests should cover a short inquire answer, an empty and a short injected frame, and a link-status notice. Each should come back 64 bytes long with zeros after the content, and a frame longer than 64 bytes should not change.